Filing map lines in the road grid uses too much memory on large maps. Every pair of line and bin list gets its own 64-bit record, plus a counter per list, so a line that spans several bins of one cell is stored many times over. Filing should take about a word per line, and the matches found must stay exactly the same, including when map lines arrive after the track has been searched.

Right now `File` takes a cell key, one list and a line. It pushes `(index << 32 | line)` into `filings_` and bumps `counts_[index]`, and `CellIndex` grows `counts_` by `kListsPerCell` for each new cell. `PlaceByGeometry` calls it once per bin in a nested row and column loop, so a line pays eight bytes per bin. Consecutive lines mostly fall in the same cell, and the line number follows from the order anyway. So I'll store 32-bit words in line order instead. A mask carries a line's lists in one cell. A cell change is a `kCellWord` marker followed by the cell number. A `kLineStart` bit sits on a line's first word, and `counts_` goes away.

The bit layout is tight. `kLineStart` is `1 << kListsPerCell`, so a mask word can never equal `kCellWord` (bit 31) only while `kListsPerCell` stays below 31. The bin masks are built as `((2u << (last - first)) - 1) << first`, shifted by `binRow * kBinsPerSide`. A line filed nowhere still has to push a bare `kLineStart`, so the line numbering does not slip. `AddLine` therefore opens and closes `lineOpen_` around placement. `Finish` has to decode this in two passes, counting and then placing. I still need to check how it behaves when lines are added after a search, since the grid then has to grow again. The equivalence tests should compare against the reference on random cases, including map lines filed after some track points.